A point's translations currently have to be given as one record per language that fills every localized field, name through street, with empty strings as placeholders. Translations should be settable per field, so a street known only in English needs no padding, while GPI output stays byte-identical.

Today TPoiWpt::Translations is a sequence of records. Each record holds a language code followed by seven text slots, and the name and street sit at opposite ends. The tests show the cost. To give an English name "B" and an English street "S", every other slot has to be written as an empty string. The positional layout also makes it easy to put a value in the wrong slot. The encoder probably walks each record and picks the slot that matches the text it is writing.

I want the translations keyed by the localized field, with each key holding a list of language and text pairs. That way a field translated into one language carries only what exists. I am not adding more optional members per language. I also don't want to keep the positional record with named accessors, because that still forces every slot to be filled. The GPI writer has to look up the field it is serializing and emit one entry per pair. It must keep the two existing behaviors. First, an empty translated name is still written, so the unnamed point keeps both language entries. Second, an address whose only translation is the street is still emitted, while the postal code stays unlocalized. The expected hex strings stay exactly as they are, which pins down that only the input shape changes. Other code that builds translations probably needs the same update.